The player model tests cannot drive the Skins window end to end. The shared player-model test fixture only offers fakes for the skin ports, so the real library grid, the museum browser and the skin library controller never run together with the player model. Tests for the Skins window need a launch option that builds the production adapters over real models, backed by fakes and temporary files. Applied and trashed skin files should be recorded rather than loaded or moved. The fixture must also shut down cleanly when passes or index openings are still held.

Today the fixture collects everything into `pendingDependencies_` in its constructor and calls `buildModel()` unless `launch.deferModel` is set. The active library already has a switch for this. `realLibrarySources` puts a real controller behind the production adapter in place of the fake. The skin ports have nothing like it. The Skins window work brings a Skins menu and a grid view that reports rows leaving view. It needs tests that watch the real SkinBrowserModel, MuseumBrowserModel and SkinLibraryModel react through the player model, and fakes behind the ports cannot show that.

I follow the existing pattern and add a `realSkinBrowsers` flag to LaunchSetup. The wiring has to go into `pendingDependencies_` before the model is built, so `makeRealSkinBrowsers()` runs right after the dependencies are placed and before `buildModel()`. That way a deferred model still picks the wiring up. A test could instead swap ports after construction, but the player model probably takes its factories only at build time, so the fixture has to fill them in first.

For the library grid I set `makeSkinBrowser` to a factory. It keeps the actions it was given and creates the real SkinBrowserModel over the fake index provider (whose reader is `skinReader`) and `skinThumbnails`. It uses pages of 200, a prefetch of 40 and a 150 ms search delay on the rig's manual clock, then wraps the model in the SkinBrowserAdapter. The apply and trash callbacks only append to `skinsApplied` and `skinsTrashed`. The museum factory counts its calls in `museumFactoryCalls`, which matters because the museum browser is probably made lazily. It keeps the actions and overrides `applySkin` to record the path. It then builds the MuseumBrowserAdapter over the fake paging, downloader and screenshots. The skin library is a real SkinLibraryModel. Its home folder is created under the temporary folder and its index file is a sqlite path there too. Its sleeper is the manual clock, its folder panel is `panels`, and its indexer factory builds SkinIndexers over the fake ingester. Its store is opened through `FakeSkinIndexOpener`, so tests decide when openings complete. I keep a direct handle to it in `realSkinLibrary` and put it behind SkinLibraryAdapter.

Tests will want to reach past the ports, so `skinBrowserModel()` and `museumBrowserModel()` cast the player model's port to the concrete adapter and return its model. The museum accessor has a side effect worth noting in the header: asking for the port may be what creates it. These casts only make sense when the flag is set, and a test that calls them without it gets a failed `dynamic_cast` on a reference.

Teardown needs care. The ingester can hold passes and the opener can hold openings. If they are never released, work queued on them could stay pending while the model is destroyed and `QThreadPool::globalInstance()->waitForDone()` runs. So after the library release and the first `runPending`, I release the ingester, if one was made, and the opener, before resetting the model. The ingester is null when the flag is off and the opener always exists, so only the ingester is guarded.

The fixture is test support, so the real check is that the Skins tests built on it behave as intended. With the flag set, choosing a skin in the grid or the museum should land the path in `skinsApplied`. Trashing should land it in `skinsTrashed`. Opening the museum should call its factory once. A held ingester pass or opening should not hang teardown. Existing tests without the flag should see no change apart from the new Skins menu shifting menu indices, which the menu test's expectations need to reflect.